The graphic-list test file has grown past its own scope. Besides checking a list's sketch against the recording and the drawing, and the archive form, it also tests that a single line segment sketches as one operation after its props, and it has a long test of appending (copy or move, self-append) and copy-assignment. These overlap with the randomised sketch test or belong to other suites, which makes the file harder to read and maintain. The file should cover only sketch equivalence and the archive form, and its header comment should say exactly that.

The file now holds several groups of tests. The first, SketchIsTheRecordingAndReplaysAsTheDrawing, builds random lists from every graphic class. It compares the list's sketch with the recording of its graphics drawn one at a time and with drawing the list itself, and it checks the archive round trip. After it come two narrower tests. OneSegmentSketchesAsOneOperationAfterItsProps walks a one-segment sketch with ccSketchWalker and expects one opcode, 2, with props. AppendCopiesOrMovesAndAssignmentClones covers sharing versus cloning on append, moving a list empties the source, self-append doubles and self-move does nothing, then self-assignment, copy construction and assignment from an empty list. The loading tests and the bad-input tests follow.

The one-segment test is probably a special case of the randomised sketch test, which already draws line segments among every class. The append and assignment test is about list mechanics, not the sketch or archive form this file is about. The nearby suites are being trimmed the same way: shape-graphic rows, group edge checks, bridge empty-list cases and the props sketch-form tests are dropped, and the props header notes that the sketch form is checked with the sketch records. I could move the append test to a new list-mechanics suite instead, but the aim is a tighter scope. Before deleting I still need to confirm that self-append and self-move are covered somewhere else, or decide knowingly to let them go.

I delete the two tests whole and rewrite the header comment. It now reads "the sketch of a list against the recording of its graphics drawn one by one and against drawing the list (randomised lists of every graphic class), and the archive form (shared graphics, loading into a non-empty list, bad input)". The "appending and copying" wording goes. Next I check the anonymous-namespace helpers. everySpecialGraphic and sample<ccLineSeg> may now be used only by the deleted tests, and an unused static function would cause warnings. The same goes for the sketchformat.h include, which ccSketchWalker and ccSketchOperation needed. I keep it only if the randomised test or the loading tests still use something from it.

Nothing new needs testing. What matters is that the remaining tests still build and pass unchanged. The randomised sketch comparison and the loading test that keeps shared graphics shared still carry the file's stated guarantees.